Propagating or discarding an error takes repetitive boilerplate throughout the codebase. Callers pass empty strings to addError for unused context, and destructors repeat the same log-then-delete block. This obscures the real logic and makes the release step easy to forget. Error handling should read as one short call per site.

Right now the file writer's destructor checks the result of close(), then calls logError and deletes the error by hand. Both failure returns in open() call addError with two emptyString arguments just to record the unit and line. The same shapes show up in the reader, zip stream, timer, interface message and connector code. Some sites pass getFullName() or an area name as the first context string, but the second string is always empty. I want two helpers. withLocation takes the error, unit, line and an optional name. logAndRelease logs and deletes the error if there is one.

To let the timer and message sites collapse into one expression, both helpers need to accept nullptr. withLocation then returns nullptr, and logAndRelease does nothing. A test should check three things: a null input stays null through withLocation, the location is still recorded with the right unit and line, and logAndRelease frees the error after logging it. The remaining addError callers elsewhere still need a look.